The table of exact powers of ten lives in the number-reading header, so the number-writing code includes that header just to get powers of ten it needs. The table should be shared from one common place that both reading and writing use, without either depending on the other.

The number-reading header holds kExact10, the powers of ten from 1e0 to 1e22 that a double holds exactly. ClingerFastPath indexes it directly and tests the exponent against a literal 22 on both sides. The writing side includes the reading header, probably just for this, since it also works with powers of ten. That coupling is accidental. I mean to move the table into a small header of its own that exposes the highest exact exponent as a named constant and an accessor in place of raw indexing. Then ClingerFastPath checks against that constant and calls the accessor, and the writer includes the new header rather than NumberRead.h.

Copying the table into the writer would only duplicate it. The bound must stay inclusive at 22 in both directions so the fast path accepts exactly the same inputs as before. The other users of kExact10 still need a look, since any left would stop compiling. Tests should pin down that exponents of ±22 still take the fast path, and that results around 1e22 and 1e-22 are unchanged.